When a save is interrupted by a kill or a crash, the temporary file that the atomic write puts beside the target ("<name>.tmp<pid>") stays in the folder for good. These leftovers pile up. Worse, a listing of a folder can return them, for example the replay folder matched with a pattern like "*.rpl4_*", so a half-written file can show up as if it were a real one. Folder listings should never include such temporaries. There should also be a way to delete the leftovers of processes that no longer exist, without touching the temporaries of a save that is still in progress.

Today WriteFileAtomic builds its temporary name inline as host plus ".tmp" plus the process id. It writes to that file and renames it over the target. If the process dies between the open and the rename, the file is orphaned. FindFiles lists every entry of the wanted kind whose name matches the wildcard, so a pattern like "*.rpl4_*" or "*" picks up a name such as "a.rpl4_833.tmp4711". I want the naming rule in one place, as TemporaryName, and I want a recogniser, IsTemporaryName, that uses that exact shape: a final ".tmp" followed by one or more decimal digits and nothing else. A bare "x.tmp", "x.tmp12a" or "tmpl" is not a temporary, while ".tmp9" is. Recognising by form alone means FindFiles can skip these names regardless of who wrote them, so listings stay clean even while another process is mid-save.

For cleanup I add RemoveStaleTemporaries(folder). It opens the folder, or "." when the folder is empty, collects the matching names, and decides staleness by pid. A digit run longer than 9 cannot be a real pid and is treated as stale; this also keeps std::stol in range. A pid of zero or below is stale too. Otherwise the file is stale only when the pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM result means some process exists under that pid, so the file is left alone. The pid could have been reused by an unrelated process, which keeps a truly stale file around, but that is the cautious direction. I collect the names first and unlink after closedir so deleting never disturbs readdir. Before unlinking I lstat each entry and remove only regular files, so a directory or symlink that happens to carry such a name is never touched. The return value counts the files actually removed. A folder that is missing gives 0.

Callers still need to decide where to run the cleanup, probably at startup for the save and replay folders. That lives in other code and needs a look. The header comments on FindFiles should state that temporaries are never listed. signal.h is needed for kill.

Tests should cover the name recogniser on the edge cases above and a stale file from a forked child that has already been reaped. They should check that temporaries of this process and of its parent survive, that "note.tmp" and ordinary files both stay and still list, that a second cleanup removes 0, and that a missing folder returns 0. They should also check that an atomic write leaves only the target file behind.